When a GitHub request fails with an HTTP error, the skill exception can carry the server's error text unchanged. If that text repeats the access token that was sent, the token shows up in the exception message. It should be removed from that message first, while the rest of the message stays as it is. Separately, the GitHub validate and download coroutines keep the candidate list, the bound attempt (which holds `self`) and the failure text alive in their own locals while they wait. The cycle collector cannot see those objects there, so the coroutines should not keep them across the wait.

Today `github_get` catches an `HTTPError` from `_http_get` and hands it to `raise_github_status`. That function compares the status code with `HTTP_NOT_FOUND`. Otherwise it takes a message from `_extract_http_error_message` and raises the installation error with that message, or with the fixed `failed` text if the message is empty. Nothing checks the extracted message for the token that went out with the request. A server that echoes the request, or the `Authorization` value, in its error body would pass the token straight into the exception text. The plain fix is to pass the token into `raise_github_status` and run the message through the existing `redact` helper before the truthiness check. That way a message that turns empty after redaction still falls back to `failed`.

I redact only when the message is a `str`, because the extractor can return `None` or something falsy, and `redact` expects text. The token itself may be `None` for anonymous requests. I still need to check that `redact` skips a `None` secret rather than failing on it. It probably does, since the LLM side already hands it a list that can be empty. The only caller is `github_get`, so the signature change stays local.

The second problem concerns coroutine frames. In `preflight_validate` and `internal_fetch` the code builds `self`, `candidates`, the `functools.partial(step, self)` and the failure string as `Ref` locals. It then `co_await`s the `_try_candidates` awaitable. Those locals live in the coroutine frame across the suspension, and the collector does not traverse that frame. The partial holds `self`, so a reference cycle through the source object is kept alive by edges the GC does not know about. `try_candidates` has the same issue in a smaller form: it copies its three arguments into borrowed `Ref`s that outlive each `co_await`.

I could give these coroutines a traversable argument struct, as the batch and extraction code does with `BatchRun` and `ExtractionCall`. But nothing here needs to survive the await except the pending awaitable itself. So I prefer moving the construction into an ordinary function, `try_each`. It resolves the candidates, builds the partial and the failure text, and returns only the `_try_candidates` awaitable. All intermediates are released before the caller suspends, which mirrors what `start_request` does for requests. `try_each` takes the temp dir, source and kwargs as separate arguments. That keeps the current call shapes: validate passes `Py_None` as the temp dir with `a[1]` and `a[2]`, and fetch passes `a[2]`, `a[1]` and `a[3]`. In `try_candidates` I use raw pointers into `Args` instead of extra `Ref`s, since the parameters already hold those objects where the collector sees them. `Ref::borrow` is then needed only where `rethrow_or_wrap` wants a `Ref`. The candidate iterator and the current candidate still live in the frame during an attempt. That is inherent to the loop, and I leave it alone.

Ordering matters in `try_each`. The partial has to be built from `step` and `self` exactly as before, and the call to `_try_candidates` must pass the three pieces in the same order. Otherwise behaviour for not-found fallthrough and wrapped failures would shift.

Tests should cover several cases. An `HTTPError` whose extracted message contains the token must raise an installation error whose text omits the token but keeps the surrounding text. A message that is only the token should fall back to the `failed` text, if redaction leaves it empty. A request with no token must still raise normally, and a 404 must still map to the not-found text. For the GC side, a test could start a validate or fetch, suspend it on a pending attempt, and check with `gc.get_referrers` that the coroutine frame no longer holds the partial or the candidate list. Ordinary candidate fallthrough must also still return the first successful result.